The report viewer window looks off. Rows come out at whatever height the style picks instead of one neat line each. The last column stretches to fill the leftover width, when that space belongs to the Folder column. The Outcome column keeps its default width, so its text is cut off or leaves a gap. The window's starting size also comes from the font's average character width, which is often too narrow. The viewer should show tidy single-line rows, readable columns and a sensible initial width.

Right now frmReportViewer fixes the vertical header's resize mode but leaves the row height at the style's default, so rows can be taller or shorter than one line of text needs. I'll set the default section size to the font height plus half of it, which gives one line with some breathing room, before the Fixed mode applies. The report list dialog gets the same treatment so the two windows match.

The horizontal header currently has stretchLastSection on. I think the last column is the wrong one to absorb the spare width: the Folder column is the long free-text one and should be the one that grows. So I'll stretch ReportTableModel::Folder explicitly instead. When a table finishes loading, loadDone sizes only OldName and NewName to their contents. Outcome is short and varies little, so I'll size it to contents too, looping over the three columns. Once last-section stretching is off, whichever column comes last probably keeps its default width unless it's Folder or one of the three, so I still need to check the column order in ReportTableModel.

For the window size, averageCharWidth is unreliable across fonts and often comes out narrow. The advance of the letter 'n' is the usual "en" measure and behaves more predictably, so I'll multiply that by 120 here. A test should confirm that rows have the fixed one-line height, that Folder is the stretched column, and that Outcome is wide enough for its longest text after loading.